The comment on lock_if_present says it returns nothing only when the folder is gone or missing. In fact it returns nothing whenever the lock cannot be taken, including on I/O errors or when no descriptor is left. It also never says whether a reader may write back what it read unlocked. The comment should state both, so callers handle the lockless case correctly.

Today the comment on lock_if_present says the lock is absent "when the folder cannot be opened (gone, or no folder)". A caller reading that would think an empty optional means the folder is absent. The function also has to give up when opening fails for other reasons, such as an I/O error or running out of descriptors. A caller that concludes "no folder, nothing stored" from an empty result would be wrong in those cases. I am widening the wording to "cannot be taken" and listing those causes. This is cheaper and more honest than teaching the function to tell the cases apart for every caller.

The second point is what a reader may do with data it read without the lock. The fallback is meant for reading only. Anything that writes must take the lock itself and read the file again, never write over what the unlocked read returned, or it could clobber another writer's append. I am stating that in the comment. The declaration stays as it is, so no callers change. I still need to check the existing writers to confirm they take PathLock directly rather than going through lock_if_present.